The shell still reaches the document directly for saving, while opening and recording now go through the session that owns the document. Save and Save As should go through the session too, so every document operation takes one path and nothing bypasses the session.

Right now OnFileSave and OnFileSaveAs ask Document.CanSave(), and OnFileSave also asks Document.MustConfirmOverwrite(path). DoSave then calls Document.OnSaveDocument(target, true). The app is moving to a DocumentSession member, session_, which owns the document, and the Document member is going away. These save paths are therefore among the last places that touch it directly. I route them through the session: session_.CanSave(), session_.MustConfirmOverwrite(path), and session_.Save(target, true). I am not handing out a mutable CTavroDoc instead, because the header now exposes only a const Doc() and states that everything goes through the session.

Behaviour should stay the same. A file that is missing or not writable still falls through to the Save As dialog silently. The true argument still says the dialog has already asked about overwriting. A SaveResult with Saved false and a non-empty Error still shows a message. I still need to confirm that Save forwards to the document's save without extra side effects. A test should pin down that Save writes to the path, that a refused CanSave returns false, and that an error text reaches ShowMessage.